Test packs are built in two separate places. The pack-building test helper and the seed-maker both drive wxZipOutputStream, and each has its own entry struct. They should share one in-memory zip writer and one entry description, so that raw-byte names, stored data, the UTF-8 flag and Unix modes all behave the same way in both.

Right now the test helper header declares its own PackEntry, with name, data, isDir, stored, utf8Flag and mode. PackBuilder builds archives in memory with wxZipOutputStream. The seed-maker repeats nearly all of this. It has its own Entry struct, a SeedEntry subclass to set the UTF-8 flag, and a Zip function that maps names through Latin-1 so their bytes come through unchanged. That leaves two copies that can drift apart, and both depend on the wx stream classes doing what we expect with odd names. I'm moving PackEntry into a shared ZipWriter header under tests/support/zip and including it here and in the seed-maker. Stored() stays as it is. The seed-maker gets small File and Folder helpers that fill in PackEntry.

PackBuilder's comment needs updating, since it should no longer say it builds with wxZipOutputStream. Its body and any other users of PackEntry probably need a look to make sure they only use these fields. The seed-maker also set the link mode with its file-type bits (0120777), so the shared mode field has to carry the full value and not just the permission bits. Its comment here says "permission bits" and may need correcting. Tests should pin down that names keep their raw bytes, including invalid UTF-8 like \xff\xfe. They should also cover duplicate names, stored data appearing in the pack exactly as written, directory entries, and an empty archive.